The Input DSP page's setting names, numbering and file/report handling live inside the page itself. This means the configuration file, the report and the command-line `set` have to build live UI pages to read or write these settings. The Input DSP settings should be readable and writable without the page, the way the other settings are being moved out, while the page keeps its current behaviour on screen.

Right now InputDspPage owns kFirstNumber (212) and kInputCount (12). It builds kSettingNames from the basic program, enhancer and Straight lists. It overrides QueueItem to send the input select and program commands, built from a copy of the Basic Control block, and ParseItem to match a setting's name regardless of letter case. The base page contract is also losing LoadItems, SaveItems and ReportItems. Files, reports and the CLI are meant to read settings through a catalogue, not through pages, so these per-page hooks have to move into a settings unit for the Input DSP.

I will make the page's constants alias the settings module's, so both share a single numbering. I will drop the QueueItem and ParseItem overrides and point the page at the shared IsEnhancer and SelectorOf. The list include moves from the ui basic_control folder to the settings one. SameEnhancer and the block index constants stay in the page, because only its controls use them. The command building, including the XM input's dependence on the tuner, probably has to live with the settings now. I should check that queueing still leaves the image's current input and program alone and sends nothing in Real Time Mode. Tests should pin case-insensitive parsing, numbering 212 and up in steps of two, and the two commands per input.